A run that finishes today exits with 0 even when the component warned during the simulation or when the energy account does not close, so scripts cannot tell good results from doubtful ones. Such runs should end with exit status 3, with the reason as the last line on stderr. Warnings the user has already judged can be accepted with `--allow-warnings`. `--summary` should write the summary as JSON. Ctrl-C or SIGTERM should stop the run cleanly, keeping only complete rows. A run that fails should leave an existing results file untouched.

Today the run report keeps every message the component emits as a separate timed entry. The test for severity counting gathers the times of the WARNING entries and compares them with a list. The command knows only three exit statuses: 0 for done, 1 when the component stopped the simulation, and 2 for a bad scenario or command line. So a run that finished but was clamped at every step looks as good as a clean one. `writeText` opens the target with a plain `ofstream` and truncates it straight away. That writer, and probably the CSV output too, can therefore wipe earlier results before it knows the run will succeed.

For the messages, I want an aggregate per severity: a count with the first and last time it was seen. A list per message grows with every iteration of a long run. The summary and the judgement only need how many there were and when, so `MessageCount` with `count`, `first` and `last` is enough. A `warnings()` accessor gives the judgement a single number. The existing test moves to this shape and still expects four warnings at 0.75 and 1.0. The summary text should still say "4 WARNING".

The trust decision goes into a separate `judge(report, allowWarnings)`, which returns a status and a reason. I keep it out of `exitStatus()` so the report stays a plain record of what happened and the CLI policy about warnings lives in one testable place. Warnings lead to status 3 unless they are allowed. The energy account fails when its residual is more than 1e-6 of its largest term. The bound has to be relative, because absolute energies vary by orders of magnitude between tanks. A residual of 5e-6 against 10 must pass, 2e-5 against 10 must fail, and the reason must mention "unexplained". The CLI prints that reason last, starting with "plugstore: completed, results not trustworthy:". With `--summary`, it writes the same facts as JSON, including `exitStatus`.

For interruption, the signal handler only stores the signal in a `volatile sig_atomic_t`. The run polls it through a `stopSignal` callback in `RunOptions` and stops after the current step. `SA_RESETHAND` lets a second Ctrl-C kill the process at once. Polling through a callback, rather than checking a global inside the runner, lets tests fake a signal on the third poll without sending real signals. The exit status follows the shell convention of 128 plus the signal.

Files should be written under a temporary name and renamed into place, through an atomic write helper used by `writeText` and presumably by the CSV path. A rejected run then never touches the old file, and an interrupted run publishes exactly the rows it completed. The report needs to say whether the CSV was written, so the CLI can say "nothing written … is left as it was" instead of claiming rows it never wrote. The runner itself still needs a look to make sure the temporary file is removed on every failure path.

The tests should pin down several things. A rejected parameter set returns 1 and leaves "earlier results\n" byte for byte. A run stopped at the third poll returns 128 + SIGINT, records 3 steps, and has 3 rows whose width equals the header. No `.part` file remains in the folder. Through the real executable, the warned scenario exits 0 with `--allow-warnings` and 3 without it. Its last stderr line names 4 warnings, and the JSON shows status 3 and a count of 4.